Several test files no longer match the project's formatter output. Comment columns drift, and adjacent string literals and long calls are wrapped by hand. I want them to match exactly what the formatter produces so that formatting checks pass and later edits carry no formatting noise. Test behaviour must not change.

In the UTF-8 check test, the valid case puts two adjacent string literals on one line, "Ren\xC3\xA9" and "e \xF0\x9F\x98\x80". The failing cases carry trailing comments (Latin-1, cut short, overlong, surrogate) that are padded to a hand-picked column. The formatter probably breaks adjacent literals onto separate lines and aligns trailing comments to the narrowest shared column. The other test files show the same drift: hand-wrapped argument lists, a manually laid-out catch block, and comment columns that no longer line up. The fix is to adopt the formatter's layout rather than fence these spots off from it, so the tool stays the single source of truth.

One edge case matters. The split between "\xC3\xA9" and "e" keeps the hex escape from absorbing the following 'e', so the two literals have to stay separate. Merging them would change the bytes under test. Because every edit is whitespace or a line break, the tests should still pass unchanged, and a formatting check over these files should come back clean.